Every program that opens the store gets it read-write and flushes every file system on the board after each volume change and on exit, even programs that only read. Callers should be able to ask for read-only access or a flush of the store alone. When no store is found, they also need to learn which socinfo file the probe could not read, and why.

Today veeprom_init opens the store read-write and calls sync() after each volume change and in veeprom_exit. Where only reports medium, device and absent. A reader does not need write access, and a writer only needs its own descriptor fsync'd. Raw flash needs no flush at all, since its writes are on the flash when they return. I want three modes rather than a read-only flag, so the current behaviour stays as its own named mode. That keeps drask_bootcause and drask_netaddr working unchanged, and is probably the default. The mode takes effect from the next veeprom_init on.

Where gains probe, a socinfo path or nullptr, and probe_error. probe_error holds the errno, or 0 when the file opened but gave nothing. probe must point at a static string so it outlives the call. For now where clears both fields and open_for ignores its argument. veeprom_init and the socinfo probe still need to honour them. Tests should pin the cleared fields first, and later the read-only open, the write mode's fsync only, and no flush on raw flash.